When something faults while the filter dialog is handling a window message, the system's own message dispatch may swallow the fault silently. A paint whose host callback faults then faults again at every repaint, and the user sees nothing useful. The module should catch such a fault itself, tell the user once, and end the dialog as a failed run that leaves the image untouched, rather than letting the dialog limp on or fail unseen.

Today filterDialogProcedure does all the routing directly. It handles WM_INITDIALOG through openDialog, mouse messages, painting, commands and so on, and returns whatever each branch answers. The procedure is called from the system's dispatch. If a host callback reached from a paint faults there, the fault may be swallowed without a word. The dialog stays up, and the next WM_PAINT hits the same fault. The module already has a fault guard, runGuarded, which takes a callback and a void* argument and reports a nonzero code when the body faults. I want the dialog procedure itself wrapped in it, so the module sees the fault before the system's dispatch does.

I'll move the existing body unchanged into an anonymous-namespace routeMessage. The exported procedure packs its arguments, plus an answer defaulting to FALSE, into a small MessageCall struct. A plain routeGuarded function unpacks the struct and stores the answer, which fits runGuarded's plain function-and-pointer shape. On a nonzero result I call endDialogAfterFault(dialog). That is declared alongside openDialog and closeDialog and is meant to tell the user once and end the dialog with -1, a failed run that leaves the image. I then return TRUE so the message counts as handled. A test should pin down three things: a faulting handler during paint ends the dialog exactly once, only one notice appears, and the result is -1. It should also check that repeated paints after the fault don't re-fault, and that a normal message still returns routeMessage's answer unchanged.